HOSM runs on grids much finer than their sea can write a potential at z = 0 that is wrong for a long time before anything stops them. One long-crested deep-water sea (HS 4.473 m, TP 10 s, M 4, 2048 points up to 32 kp) wrote its shortest waves 3 to 11 times too fast and was only ended at 900 s. Such runs should be refused at set-up, before any file is written. The refusal should name the cause and a grid that holds, or swd_amp = 3. Runs that pass should still be judged at every output, with the short waves checked as well as the overall velocity.

Today `written_potential_judgement::for_run(input, plain)` applies only to HOSM with M of 2 or more, SWD_AMP 1 and "swd" among the outputs. It judges each written potential on one measure: how far its velocity departs from the surface velocity, with at most 2 passing. The tests exercise it on a 30 m sea of HS 2 m, TP 9 s, refining nx until the run ends at t = 0.0 with "4.64 times" and a suggested nx. That measure averages over the whole spectrum. A sea with kxmax·Hs of 5.76 can carry badly wrong short waves while its whole velocity stays inside the bound for hundreds of seconds. Nothing stops such a run until the damage is long written.

The root cause is the |k|·eta series that carries the potential from the surface to z = 0. It runs away when short waves ride high above or deep below z = 0, so kxmax times the height of the sea predicts trouble before the first step. I want two things. First, a set-up decision on kxmax·Hs. It takes the height from the sea the run actually carries: the message quotes 4.471 m, not the namelist's 4.473. It also uses the wave maker's signal when waves enter through a wave maker. Second, a short-wave measure judged at every output. It compares the vertical velocity over the top quarter of the wavenumbers (|k| from 3/4 of kxmax, or of the smaller of kxmax and kymax in 2-D, so the band is a ring) with the rate at which the elevation moves, with a bound of 6. Simply tightening the departure bound would not do. It would reject sound seas and still miss a run whose error sits in the short band.

The start limits differ by kind of sea, because each kind held to a different value over long runs. Long-crested seas start up to kmax·Hs 4.5, wave makers up to 3.5, short-crested seas up to 8.0. The grid a message names sits at a lower value (4.0, 3.0 and 7.0), so that following the advice gives margin. When a run that passed set-up later crosses a bound, the advice names a grid coarser by a factor of at least 0.8.

Several edge cases need care. A surface whose mean lies 15 m below z = 0 must be refused with the explanation that z = 0 is the mean level. Absurd heights, such as HS 8192 or 1e30, must produce words like "over a million" or "No grid writes its potential", and never Infinity or NaN. Order 1 and swd_amp 3 stay exempt, because they write psi or no potential. The set-up check must run before "Starting integration in time" and before any SWD file exists.

Other code has to change with it. `for_run` now takes the carried sea, so the run driver builds it once after the models are made and passes it to `time_loop`. The benchmark gets a case for the set-up estimate. The data-file test where a HOSM elevation of 1e5 failed at the first step now expects the set-up refusal instead.

The tests should pin down the refusal text: the measured kxmax and height, the product kxmax·Hs, the grid named (nx 1350 for the long-crested sea, 600 for the wave maker), and that the named grid then runs cleanly. For the per-output checks I plan a flat-at-release standing wave with a mode-28 wave riding on it, which passes set-up. Varying its heights and its output times places it just inside and beyond each bound at a later output: 2.31 times at t = 3.2 for the departure, and 20.9 at t = 2.4 for the short band.